The playfield test exercises round logic and the screen code through signatures that still tie game rules to drawing. Today the per-tick round update takes the scene bitmap only so that the 7:00 grey-brick conversion can draw itself. The curtain reveal takes an explicit destination bitmap. Time formatting lives in the playfield module as an hours helper with loose minute and second arguments. Several shared headers sit under the shell and ui directories. The tests should drive the game the way the reorganised code is meant to be used, so that the round tick can be checked without any drawing.

Right now `tik_kola` takes a `BITMAP* scene`. When `sekundy == 0 && minuty == MINUTA_SEDYCH`, it calls `premen_sede`. That function saves the clock into `nas`, runs `odstran_sede` against the scene, and restores the clock and `speed_counter`. So the simulation step draws, and it hides its own timing fix-up. I want the tick to only record which bricks turned, in `k->premenene` and `k->pocet_premenenych`, resetting the count at the start of every tick. Showing them becomes `ukaz_premenene`'s job. In the game, `ukaz_sede` wraps that call with `zastav_cas` and `obnov_cas` so the reveal pause is not counted as play. That is cleaner than keeping a bitmap parameter the logic only needs on one minute.

The dirty-rectangle test loops bot moves through `tik_kola`, so it now calls `ukaz_premenene` after each tick itself. Otherwise any conversion that happens during the loop would never reach the scene, and the comparison against a full redraw would be checking a different picture. The paddle clamp uses `nas[NAS_SIRKA_PRKNA]` in place of the bare index 5, matching how the rest of the code now names `nas` slots.

`efektni_tisk` writes through `plat_ukaz` and takes its width from the source, so the test drops the `screen` argument. Its timing checks on `hl_tiku` stay as they are. `format_hodin` is gone from playfield. The status-bar test uses `format_casu` with a minute/second pair and should still pin "12:30". The includes move to `core/` for globals and bitmap, plus the clock headers. I should check that nothing else still includes the old shell or ui paths.